When an emergency-stop source board is lost because its heartbeat times out and later beats again, the bridge trusts its present state. If the board is configured and started, or held, the bridge simply re-reads its input, and a held board is polled once per heartbeat period until it reads released. But the board may have rebooted unseen during the silence, and a stop may have held it before its heartbeat showed it pre-operational. Its configuration can no longer be trusted. Such a returning board should be fully configured again and join anew, as after a reboot.

Today `check_returned_emergency_sources` looks at each source whose epoch is still current. It skips boards that are removed, configuring, pending reboot, heartbeat-lost, or under OTA. It also skips any board not in Ready, Working or Emergency. For the rest it works out `held` (start_held and Emergency) and calls `EmergencySources::returned(source, held, now_ns)`. That call moves the source straight to Held or Started, clears the loss and asks a read. For a held board it also sets `read_until_released`, so `tick` re-asks the read every `period_ns` until it reads released. The flaw is the assumption that the configuration survived the silence. A board that rebooted and was then held by a stop before anyone saw it in PowerOn/pre-operational would be treated as configured when it is not.

My fix is to stop patching the source's phase here and send the board through the normal path instead. `returned(source)` becomes a pure decision. It only reports, in a new `Decision::configure_again` list, that a source is Down through HeartbeatTimeout, and it changes no state. `carry_out` then looks up the node id by board and calls a new manager method, `reconfigure_at_next_rescan`, which marks the node for reconfiguration like a reboot and puts it in Error until then. When the rescan configures it, `joined` starts a fresh epoch and asks its read as usual. I prefer this to keeping the poll loop: the loop cannot repair a lost configuration, and the join path already covers held and started boards properly.

With that, a lot goes away. `read_until_released`, `read_asked_ns`, the `period_ns` argument to `tick` (and the `kNsPerMs` computation in `check_emergency_source_silence`), and the `now_ns` arguments of `ask_read` and `recover_reads` are no longer needed. In the node check, I only need to exclude PowerOn in addition to the existing flags, since a node already heading for configuration joins by itself. The `held` computation disappears. `reconfigure_at_next_rescan` may fail for an unlisted, unconfigured or firmware-download node. I ignore that, as I also ignore a missing manager or an unknown board in `carry_out`. The epoch check inside `emergency_event` stays, so a break that happens after the look at the node still wins.

Tests should check several things. `returned` on a heartbeat-lost Down source yields exactly that source in `configure_again` and no reads. It yields nothing for any other phase or loss cause. The source stays active and lost until it is configured, joins and reads released. The old "returned held" bench setup has to be replaced by a setup where the board is configured again and started but has not reported yet.